The RTF robustness tests check speed with wall-clock limits: the deep-nesting, large-document and mutated-document tests fail when a run goes past fixed millisecond bounds. These limits make the suite flaky on slow or busy machines and under sanitizers, and they still do not show what actually prevents quadratic time. The tests should pin down a property that does not depend on the machine: reading a large document does not lay it out. Timing figures should come from the benchmark instead. Other timed waits in the suite should also stop failing merely because a machine is slow.

Three tests in the RTF reader suite start a QElapsedTimer and compare it against a bound. DeepNestingFinishesFastAndKeepsTheOuterState allows 5000 ms for two 100000-brace inputs. LargeDocumentsTakeLinearTime allows 5000 ms for each of five 20000-repetition units. MutatedDocumentsNeverCrash allows 30000 ms for 3000 mutation rounds. Each also checks its result, such as "xy", "xyz", n occurrences of 'x', or a parsed value, and that check is the part worth keeping. The time bound only tells whether the machine is fast enough. A loaded CI box or a sanitizer build can go over it without any regression in the reader. A real quadratic regression, on the other hand, could still pass on a fast machine.

The comment on the large-document test says why the slowness happened: the document was laid out, or a table was regrown, after every insertion. Layout is a state I can observe. A QTextDocument gets its QAbstractTextDocumentLayout child object the first time something lays it out. So after rtf(doc) returns, read->findChildren<QAbstractTextDocumentLayout *>() should be empty. That assertion is deterministic and targets the cause named in the comment. Laying out is left to the pane that shows the document. I rename the test to LargeDocumentsAreReadWholeWithoutBeingLaidOut and replace the timing include with QAbstractTextDocumentLayout. The table-regrowth half of the old failure is not covered by this check. For that, and for the numbers themselves, I add an "rtf FILE REPEAT" workload and a "text" section to the bench. It reads the document the way the viewer does, through viewer::readRtf, and reports the median seconds and the characterCount. The test comment points there.

For deep nesting and mutation I drop the timer and keep what the tests already assert. Deep nesting still checks that the outer state survives and that groups past kMaxRtfDepth are flattened rather than lost. The mutation loop still checks that every mutated input parses to a value whose toPlainText can be taken. The test is renamed DeepNestingKeepsTheOuterState. One edge case: a pathological slowdown in these paths now shows up only as a slow run or a test-runner timeout, not as a named failure. I accept that, since the bench is where speed is measured.

The same reasoning applies to other waits in the suite. The recorder wait in the program-launch tests polls with a 20000 ms cutoff. I switch it to QTest::qWaitFor with a 300000 ms ceiling, which exists only so a program that never starts cannot hang the test. The About dialog test currently closes itself with a 5000 ms single-shot timer. Instead, the steps themselves end the modal. If they did not, whileShown closes the dialog right away and reports false, so the result no longer depends on a race with a timer.

In the reader test I also include CodePage.h, probably for code-page tests elsewhere in the file. For the kept tests, the key check is that the layout-object count is zero for every one of the five units, with the unit in the failure message.